The bootstrap utilities have only the existing power-basis and Horner polynomial evaluators. There is no alternative evaluator to compare them against. There is also no means to measure how accurate modular reduction is over a range of inputs. I want extra evaluators and an error sweep that writes per-input results to a CSV file, so that accuracy can be studied.

Today the class declares polyEvalInPlace, polyEval and polyEvalHorner as its encrypted polynomial evaluators. I am adding polyEvalInPlace2 and polyEvalCoefFirst as further evaluators. Both have to agree with the plain Horner result. On an all-zero coefficient list, polyEvalInPlace2 throws the same "Can't evaluate zero polynomial to Ctxt" error as polyEval, while polyEvalCoefFirst returns an all-zero ciphertext. recursiveExp builds powers and keeps them in a shared_ptr cache, so repeated exponents are computed once. modInPlaceViaPolyEstimate is an alternative way to reduce mod q.

searchMods sweeps modInPlace over inputs y + m q and returns the largest absolute error. It writes a header "x, m, logq, y, diff, mean, std" and then one row per input. When M is negative it returns -1. It also prints a mean, which in that case comes out as nan. This function is non-const, and it writes a file and prints.

The tests need to pin down several things. The three evaluators must agree. With M=1 and one step, the sweep must produce exactly two data rows. The error must stay below 1e-3 q. The test file also needs fstream and string.